The contact list can only be shown in key order. Users with many contacts want to click a column such as last name or city to sort by it, ascending or descending, and get back to key order later. Text should compare without regard to case, with empty values first and ties in key order. Sorting a million contacts should stay as fast as filling the list does today. A column that cannot be sorted by should leave the list unchanged.

Today the model counts the contacts on reload and reads keys a block at a time through keysFrom or keysAfter, which walk ContactID. Pages are filled by reading list columns over a key range. rowOfContact counts keys below the contact. All of this assumes key order, so no other order can be shown without rewriting these reads. The header only forward-declares ContactStore. Because the model will now hold a ContactListOrder by value, it has to include the store header instead.

Sorting the rows in memory would break the promise that filling the list only counts contacts. So I will ask the store for keys in the chosen order by offset, using an index on each column so the cost stays low. reload keeps its meaning and becomes a reset to key order. sortBy first reads a single key in the new order. If the store refuses, for example because the column is unknown, the model has not been reset and nothing changes. The keysAfter seek shortcut only fits ascending key order, so any other order uses offset reads. A page in a non-key order no longer covers a contiguous key range, so it needs its own fill that fetches the columns for an arbitrary set of keys.

rowOfContact must ask the store for the contact's position in the current order. Callers that want to restore a selection after going back to key order need the row in key order, so I will also add keyOrderRowOf. Tests should check that sortBy with an invalid column keeps the old order and rows, that descending and case-insensitive ordering with Null first come out right, and that rowOfContact round-trips with contactIdAt in a sorted order.